On Windows the main window can open partly off-screen: after it has been sized for the scene, its right and bottom edges reach past the screen's usable area, so part of the view and its frame cannot be seen or reached. The window should stay within the available screen area, moving only as far as it has to and never past the top-left. Text should also come out in readable fonts, including the inspector's fixed-width trace lines.

Today setWindowSize works out a size, including any side panel width, and hands it to SoQt::setWidgetSize, then returns the side. Nothing checks where the window ends up. My reading is that Qt on Windows picks a centred position when it creates the native window, and that happens while the window still has its smallest size. Grown afterwards, it keeps that top-left corner, so it spills past the right and bottom of the screen. I'll add a helper in the anonymous namespace, after kFrameWidth and kFrameHeight, and call it right after the resize when screen is non-null, passing screen->availableGeometry().

The helper takes frameGeometry but grows its size to at least window->size() plus the kFrameWidth/kFrameHeight allowance. Before the window is shown the frame may be unknown, and the reserved room has to stand in for it. For each axis it only acts when the frame's right or bottom edge exceeds the room. It then puts the corner at room.right() + 1 - width, clamped with std::max to room.left(), and the same for y. A window bigger than the screen therefore pins to the top-left instead of going negative. It calls move only when the corner actually changes, so a window that fits is left exactly where it is. I prefer this over re-centring, which would override positions users or the platform chose.

Separately, initWindowBinding will call useReadableFonts after setting LC_NUMERIC, from a new platform/fonts.h. The inspector switches from QFontDatabase's FixedFont to platform::fixedFont. A test should pin down three things: a window past the right and bottom edges moves back flush, one that fits does not move, and one larger than the room lands at its top-left.